Today, whoever asks the network extension for usage counts gets every count on the machine. On a shared Mac, each user's Kivimo therefore receives the other users' traffic and takes it away from them. Each user should get only the counts of programs they run. Traffic from root, system accounts and flows with no known owner should go to an administrator, and only once. Counts for a user who never runs Kivimo should not pile up forever. After about a week untaken they should be dropped and the drop should be logged.

Right now `Counter::take()` takes no arguments. It hands back and clears everything counted since the last take, and `UsageService::takeUsage()` just forwards to it. The flows reaching `Counter::update` already say which uid owns them, or that the owner is unknown, but take ignores this. The first peer to connect and ask wins every user's bytes. That is wrong as soon as two people share the machine, and it also means one user's activity shows up in another's history.

I want take to say who is asking. The asker is a uid plus whether it counts as an administrator. Pending counts get partitioned by owner. Any uid receives exactly the flows it owns. That includes root and a daemon account asking for themselves, so a Daemon-owned flow goes to Daemon and a root-owned flow goes to root even when root is not flagged administrator. Flows owned by a uid below a first-regular-uid boundary, or with no known owner, form the system's share. That share goes only to an administrator, and the first administrator to take it gets all of it. An administrator never receives another regular user's flows. The boundary differs between systems, so the `Counter` constructor should accept it as a fourth argument. That lets me test 500 and 1000 both.

On the service side, I could trust a uid named in the request, but the peer could then name anyone. Instead, `acceptPending` should work out the taker from the credentials the kernel recorded at connect and bind it into `serve`. A connection that is accepted but whose credentials can't be read is aborted. Administrator status comes from an optional group id passed to `UsageService`. Membership should count whether that group is the peer's main group or a supplementary one. The no-argument `takeUsage()` can keep working by building a taker from the process's own identity.

Edge cases I need to handle:
- When an administrator's own flows and system flows belong to the same program and host, they must come back as one record with summed bytes, not two. Alice's 10/1 plus root's 20/2 should give 30/3.
- Deltas must stay per flow. A flow reported again after a take yields only the growth, so Alice's flow going from 10 to 11 yields 1.
- Expiry: counts whose owner never takes them are dropped at the next take once they've waited `Counter::UntakenSeconds`. One log line in the network-extension category, "Dropped N counts that nobody took for a week", says how many were lost. Doing this during take avoids needing a timer.

Tests should cover the following. Five owners (Alice, Bob, root, a system account, unknown): each user takes only their own, repeated takes are empty, a non-administrator never sees the system share, and a later root administrator finds it already gone. A table of boundary, owner and taker cases covering both sides of the boundary, including each uid taking its own flows. The merged administrator record. Expiry, with Bob's count gone after Alice's take at the limit, plus the exact log text. The service test should run real peers as other accounts, including an administrator by main group and one by supplementary group, and check each gets only its programs' paths. I also need to look at every caller of `take()` and of the `UsageService` constructor, since both signatures change.